When the unit stops answering while the calibration dialog is open, the dialog gives no sign of it. The last values read stay in the table looking as current as live ones, so someone calibrating can trust numbers that are no longer true. The dialog should say plainly, in a line that reads "Нет ответа от модуля", that the module is not answering. It should grey out the stale values but leave the channel names as they are. When the unit answers again, the line and the greying should go away and fresh values should appear.

Today the dialog does the polling itself. Its test file builds a rig of a simulated unit, a TCP client connected to it and a module decoded from its registers. The dialog tests then check the request log: each parameter that has its own register is read one at a time, 40 ms or more apart, and nothing is written. Other tests cover opening and closing without writes, an edit made before the first read being reported rather than restored, the client's timeout and retries being handed back, and pending replies being released with the dialog. A failed read leaves no visible trace, because the display only ever changes when a read succeeds.

To show that a value is stale I need somewhere to decide that the unit is silent, and how that recovers. I also want to test that decision without driving widgets. So I am putting the polling in its own object, CalibrationPoller. It takes the module, the client and the unit address, and it announces each stored value with its property, the value and the time it was read. The dialog then only reacts: a hidden label, labelNoAnswer, becomes visible with the no-answer text. The Value column's foreground role turns gray while the Name column's does not. I am not putting a staleness flag on each cell inside the dialog's model. That would keep the timing logic tangled with the view and leave the poller's behaviour testable only through a window.

With this split, the widget-free tests move to a poller test. These are the request-order check, the taking back of only the dialog's own edits (now one data-driven test that covers both edit-before and edit-after the first read), the data-driven client-settings check and the release of pending replies. The rig, Poke, calls, passDone and readModule go into a shared header in a calibration namespace, so both test files use the same unit with AIO, TMP, DI and DO6 boards. The rig also needs a way to make the unit go silent on demand. Failed requests get their own log text through parameterRequestErrorText. The poller test can then count "Ошибка запроса" lines and check that a silent unit is not hammered and that polling comes back.

The dialog test keeps what only a window can show. The flag check, that the Value cell of an input is enabled but not selectable and that an output's is editable, moves into display_followsMovingValues. The client-settings test shrinks to one case: the dialog sets a 50 ms timeout and 1 retry while it is open, and after closing it gives back the rig's 500 and 3.

Edge cases matter. Before the first full pass nothing should be grey and the label should stay hidden, so the display does not flicker as "stale" at startup. Recovery must clear both the label and the greying. It must also update values, not just remove the colour. That is why the test changes a register while the unit is silent and expects the new value after it answers again. Greying belongs only in the Value column.

The new dialog test, silentUnit_greysValuesAndSaysSo, pins this down. After a full pass, the label is hidden and no foreground is set. After the rig goes silent, the label shows the exact text within 3 s and the value is gray while the name is not. After holding register 0 at 4321 and letting the unit answer, the label hides within 6 s, the foreground is cleared and the cell shows 4321.